Three test suites each carry their own copy of the same code to run paddock-sim and capture its standard output and exit status: the advance tests, the exhibition race tests and the balance tests. The copies have drifted slightly in form. The balance copy keeps the whole report as one string, while the other two split it into lines. Any fix or change to how the tool is launched has to be made three times. I want one way of running paddock-sim that all these tests share, with every test expecting exactly what it expects today.

Today the advance test file defines a `RunResult` struct with `exitCode` and `lines`. Its `RunSim` builds a command from `PADDOCK_BINARY_DIR`, `/paddock-sim`, the arguments and `2>/dev/null`, then opens it with `popen`. It reads the output character by character and pushes a line at each newline. After `pclose`, it turns the status into the exit code, or -1 if the process did not exit normally. If `popen` fails, it returns -1 and no lines. The exhibition test has nearly the same function, but it puts `exhibition ` into the command itself. The balance test has `BalanceRun`, which keeps the raw output as one string and splits nothing. The three copies differ only in the subcommand and in whether the output is split, so they are the same function three times.

I'll put one runner in a shared testing header that the suites include, next to `testing/temp_dir.h`. It will be `testing::RunPaddockSim`, returning `testing::SimRun`. The result has to carry the exit code, the output split into lines for the advance and exhibition checks, and the whole output as a string for the balance report. The balance tests search and compare the full text, for example `alone.output == shared.output`. I won't make each caller join or split the output itself. Giving both forms once is cheaper than teaching callers to convert.

I considered a shared helper that takes the subcommand and a flag for split or unsplit output. I rejected it. The helper will take the whole argument string, subcommand included, and callers will say `"advance " + Dir()` themselves. In the advance file I'll call it directly and drop the local struct and function. In the exhibition file I'll keep `RunSim` as a one-line wrapper that adds `exhibition `, and alias `RunResult` to `SimRun`, so its many call sites stay untouched. Balance keeps `RunBalance` as a thin wrapper, and its locals become `SimRun`. Its new comment will note that the timing written to the error stream is left out, so the shared runner must still discard stderr as every copy does now.

The edge cases are the ones the copies already handle. The exit code must still be -1 when the process is killed rather than exiting, and when `popen` fails. The line splitting must match the old loop. In the old loop a trailing fragment without a newline was never pushed as a line. I need to check whether the shared version keeps that, and whether any expectation depends on it. The advance checks compare `run.lines` exactly, so any difference in splitting would show at once.

For includes, `sys/wait.h` goes from all three files, and `cstdio` goes from exhibition and balance. The advance file keeps `cstdio` because it still writes farm files with `fopen` and `fputs`. The same cleanup is happening in the Qt window tests, where the repeated `OpenStable` set-up moves into `WindowDesk`. The fuzzer now passes `horses` straight to `HorseFileBytes`. Those are separate duplications, and I'll leave them to their own files.

No new test is needed. The existing suites pin the behaviour down. The advance tests check two race lines and their order, the exact season notice line, the bankruptcy lines and the refusal exit codes, including 1 for an unnamed foal. The balance tests check the report text and that one or two threads give an identical report. If all of these pass unchanged, the shared runner reproduces what the copies did.